The check that compares the players list and high-score table with what the game actually plays gives the wrong expectation once filling the list writes every shown key of the current player into the document. The record keys are read only after the list and table are filled, so they no longer reflect what the file held. The expected row of the current player is also built from a partial set of keys, although the list shows it with all of them. The check should compare the other players against the keys the file held and the current player against the full set.

Right now ExpectShownAsPlayed calls FillPlayersGrid and MakeHighScores first. Only after that does it call KeysHeld, which walks each state under the first tag of PlayersHolder and records which of the seven keys are present. The comment on TKeysHeld describes the keys as the document holds them before any player is selected, on the idea that selecting writes every key into the previously selected state. The loop later calls SelectStateByIndex for each player and builds the expected row from held[i].

Filling the list now probably also writes every key of the current player into the document. That means a snapshot taken after FillPlayersGrid shows the current player with all seven keys, so it no longer tells me what the file held. The snapshot has to move to the very start of the function, before the list is filled. Then held reflects the file. The current player, though, is listed from its complete record, so its expected TPlayerInfo has to come from all seven keys rather than held[current]. Every other player still uses its own held entry.

The key names are currently written inline inside KeysHeld. I am pulling them into one constant array, ShownKeys, so KeysHeld and the full-key expectation read the same list and cannot drift apart. I build a vector from it with std::begin and std::end, which needs <iterator>. I will also rewrite the comment to say the keys are as the file holds them and that listing and selecting write the current player's keys into the document.

The table branch still calls AddPlayedRow with held[i] for every player, the current one included. I am leaving that as it is for now. Whether the table also needs the full key set for the current player is something I still need to check against how MakeHighScores reads the states. The edge case that matters is a file where the current player lacks some keys. The test should pin down that such a player is still listed with the values the game derives from a complete record, while the others follow exactly what the file held.